When the picker's item list is refiltered and the selected item is no longer listed, the selection quietly disappears. Nobody is told, so the apply button stays enabled, the path control keeps showing the old pick, and the saved last selection lingers. A pick that filtering hides should be treated as dropped and announced like any deselection.

Right now reloadItems sets m_reloadingItems around setContent on the item view controller, so the browser's passing deselection is swallowed. Afterwards it copies selectedItem() into m_picked and refreshes the UI for the drawing tool. That is right when the pick is still listed and the view reselects it. When the filter drops the picked item, though, selectedItem() comes back empty and nothing runs the normal selection-change path. So the apply button, the path control and the stored last-selection default probably keep describing an item that is gone.

I want to keep the suppression during setContent so transient deselections stay silent. Instead I'll record selectedItem() before reloading. If there was a pick and none survives, I call itemSelectionChanged with the view's current selectedItemIndexes, which reuses whatever that handler already does for a user deselection. That only runs when a view controller exists, and m_picked is still updated afterwards. The test should select an item, filter it away, and check that the selection is empty, apply is disabled, the path shows the category and the last-selection key is empty.